Drawing images at a fractional window scale is about to need a cache of their pixel-snapped, resampled renderings. Nothing identifies an image reliably: its address can be reused once it is freed, so a cache could hand back another image's pixels. Each image needs an identity that is never reused.

Today the Image constructor only stores the frames and the scale, with a non-positive scale becoming 1. Nothing identifies an image except its address. The painter is about to snap images to whole device pixels at scales like 1.055, which means resampling them. That is costly, so the results belong in a scaled-image cache. Keying that cache by pointer is the obvious shortcut, but a destroyed image's memory can come back as a new image, and a stale entry would then paint the wrong picture. Holding a reference in the cache would avoid that, but it ties image lifetimes to the cache. A value that is never reused avoids both problems.

So I give every Image a 64-bit serial taken from a file-local atomic counter that starts at 1, which leaves 0 free to mean "none". I make it atomic because images are probably decoded off the main thread. At 64 bits it will not wrap in practice. The header needs the member and a public accessor. I still need to check whether Image can be copied or built by some other path, because a copy would carry the same serial. A test should pin down that two live images get different serials, that an image made after another is destroyed gets a new one, and that an image's serial never changes during its lifetime.